The test fixture's `find<T>(name)` helper for locating a named child widget or action currently returns a reference. It is meant to return a pointer instead. Every call site in the maneuver test suites, including the example-flight test, uses reference syntax and no longer fits. The tests need to build and check the same behaviour as before.

In this test, `find<QAction>("Mnu_Examples")`, `find<QRadioButton>("Option_Space")` and `find<QPushButton>("Command_Go")` are used as references, with `.trigger()`, `.isChecked()` and `.click()`. The shared fixture helper `find` is changing to return a pointer, so these member accesses have to become `->`. Without that the file does not compile. The same fix is needed in the other maneuver suites: the examples tests, the window tests and the print tests. That touches actions, radio buttons, push buttons, labels and group boxes.

`inManager<...>` and `tessmoor::testing::requireChild` keep their reference form here, because only `find` is changing. I leave them as they are rather than wrapping `find` in a dereferencing adapter, since that would hide the new signature. I still need to check that the new `find` fails the test loudly when a name is missing rather than handing back null and crashing. What the tests check does not change: the first maneuver's orientation matches the `Option_Space` state, and Go starts the flight that keeps the example's promise.